The say command line cannot set the announcement volume or switch on dog-watch bells. It also has no way to check a voice pack without speaking. Users want --volume N (0 to 100), --dog-watches, and --check-voice [DIR], which checks the configured sound directory or a given one and then exits.

TSay_Options currently carries say-time overrides such as clock, prefix/suffix mode, play method, seed, time and sound directory. Apply_Say_Overrides copies them into ClockSettings. Volume and dog-watch bells already live in the settings as Volume_Percent and Dog_Watch_Bells_Option, so I add an optional volume percent and a plain dog_watches flag. Both override only when they are given. Parsing the volume rejects anything that is not all digits or is above 100. That covers "-5" and "50%", and a missing value falls through to the usual "needs a value" error.

For the voice check I keep a bool plus an optional directory, rather than one optional string. That way "--check-voice" with no directory can still mean "use Sound_Directory_Edit", which main resolves once settings are loaded. The awkward part is the optional argument: a following token that starts with "-" must be taken as the next option, not a directory. I document this in the header. Tests should pin down the bare flag, an explicit directory, the flag followed by another option, and --check-voice winning over --sound-dir.